Every session start that reuses the idle engine store still looks up, and if needed creates, the engine's folder just to work out where engine.db lives. That costs extra system calls on each engine call during a program's start. The store's path should come from the home's path alone. A removed folder, or a different home, must still lead to the right store.

Right now `Store::open` and `Engine::openSessionStore` both call `engineFolder`, which creates `<home>/cvengine` when it is missing, and then append "/engine.db" themselves. In the idle-store branch that lookup is wasted effort. The idle store's own open already made sure the folder exists, and `fileState` on the path tells us whether the file is still there as it was left. So I want one function that builds the engine.db path from the home's path with no lookups at all, and I want both places to use it. That way the path the idle store is compared against is exactly the one `Store::open` opens. `Store::open` still calls `engineFolder` for its side effect (making the folder, private) but ignores the returned string.

I need to check that `home.file("cvengine/engine.db")` produces the same string that `sub("cvengine")` plus "/engine.db" did, because otherwise an idle store would never match. The edge cases are a deleted folder, which should fall through to a fresh open that recreates the folder with mode 0700, and `NIMBO_HOME` pointing at another home, which must not reuse this home's idle store. A test should cover both cases, and also check that this home's store, with its pair, comes back afterwards.